Deciding the robot verdicts of all sessions is slow. While a client's robot state is 0, every call to its robot test tests the spider-domain list again, so a client with many sessions is tested again and again. Each client should be tested once per run of verdicts, and the tests should be able to run on several threads.

Today TDomainItem::IsRobot is main-thread only. While RobotState is 0 it calls a file-local IsSpiderDomain helper on every call. That helper lowercases the resolved name and matches it and the address against SpiderDomainList. This is right in general, because the list or the resolved name may change between calls. The model's robot decision, though, revisits a client's sessions whenever one of them marks it, so the same failing match repeats. I will make the test a const member, IsSpiderDomain, that only reads, so a parallel pass can compute each client's verdict up front. I will add BeginSpiderDomainRun(listed) and EndSpiderDomainRun, which set a small private mode: check every time, listed, or not listed. IsRobot takes the given verdict inside a run and goes back to testing afterwards. I prefer this to caching the match result permanently. Outside a run the old contract still holds: an edited list is read again.

Edge cases: inside a run a changed name must not change the answer. After the run ends the client must be tested again. A client passed as listed must become a robot and stay one until reset. The model code has to bracket its run with these calls, probably with a scope guard so the mode is always restored, and this should be checked. The tests should pin down exactly these cases.